The program's start-up is meant to begin reading a large file named on the command line while the GUI toolkit loads. A launcher that runs before the GUI module is loaded cannot reach the app's private document factory. The read-ahead and the document template must still make the same kind of document, so both need one shared way to create a new tablature document.

Right now the app file keeps a NewDocument helper in an anonymous namespace that returns a fresh CFretlyDoc. It passes that helper both to AfxStartReadAhead in StartReadAhead and to the CSingleDocTemplate in InitInstance. Because the helper is file-local, any code outside this file that wants to start the read-ahead early cannot hand it the same factory. The launcher runs before the toolkit module is opened, so it is such code. It would have to copy the helper, and two copies could drift apart.

I am moving the factory next to CFretlyDoc as AfxNewTabDocument and declaring it in the document header. The launcher, StartReadAhead and the doc template then all share it, and I delete the local helper. I put it in the document layer rather than the app file because the launcher already includes the document header and should not depend on the app class. A test should check that AfxNewTabDocument returns a CFretlyDoc. It should also check that a document from the read-ahead is accepted by the template just as one made directly is.